The calculation report (【計算書】) prints a cover, a table of contents, the design conditions and the section calculation table. It never prints the input data the design was built from, so a reviewer cannot check the inputs without the program. The report should open with an "入力条件" section as § 1, with design conditions moving to § 2 and the section table to § 3. This section should run from 【基本条件】 through 【主桁基本データ２】 and 【支承】 to 【衝撃係数】, laid out in the form that matches the girder type. Printing, previewing or counting pages must still leave the design exactly as it was.

Today the report fixture checks that the page count equals 3 plus the pages of the calculation table, and that the text holds "§ 1 設計条件" and "§ 2 断面計算表". That is the whole report: cover, table of contents, design conditions, then the section table. The input data entered in the dialogs never reaches paper. A printed calculation report is what gets handed over and reviewed, so it has to carry its inputs.

I want a new section, placed first, that prints every input block in order. It can run to more than one page, so it needs its own entry in m_anSectionPages beside RS_CALC_TABLE. The expected count then becomes 3 plus both variable sections. The numbering in the table of contents and the section headings shifts: 入力条件 takes § 1, 設計条件 § 2 and 断面計算表 § 3. The page-number footer check against pages − 1 stays as it is, because it already derives from CountPages.

The blocks differ by girder type, and the report should follow the same form the input screens use for that type rather than a single generic listing. A listing of every field would print empty or meaningless entries, such as transverse-rib panel division on a girder type that has no ribs. So the test ties two headings to g_nBridgeType: "横リブによるパネル分割：" appears exactly when the type is not 0, and 【横桁配置】 exactly when the type is not 2. I check these with EXPECT_EQ both ways, so that printing something that should not be there fails the same as leaving something out. The first and last headings, 【基本条件】 and 【衝撃係数】, plus 【主桁基本データ２】 and 【支承】 in between, show that the section runs all the way through.

The main risk is side effects. Drawing the bearing block probably needs support reactions, and a helper that computes them might write them back into m_adSupportMaxReaction. It might do so during CountPages as well as during painting. DocumentState does not cover that array yet, so I add a bearingReactions vector to it. Before printing, the test fills every entry with 123.0, a value no calculation would produce, so any write shows up. I compare bearingReactions on its own before the full DocumentState comparison, so a failure points straight at the cause rather than at an opaque struct inequality.

The no-change test currently runs only box2_2span.mvl. Since the section's content depends on girder type, I loop over plate_3span_skew.mvl, box2_2span.mvl and box1_1span.mvl under SCOPED_TRACE, repeating the A3 and turned-plan setup each time. The preview runs with a print hook that returns an empty string. I clear that hook with AfxSetPrintHook({}) inside the loop so the next example does not inherit it. Inside the loop I also assert that the input-conditions section spans more than one page for every example. That guards against the section silently collapsing to a single page.

Outside this test, the print view needs the new section identifier, and the table of contents and section numbering need updating. The per-type input forms need a print path that reads the document without writing to it. Any other test that hard-codes the old section numbers or the old page-count formula probably needs a look too.